The hint cell that shows daily tasks in place of the store row looks wrong when drawn. The content area is too tall for its rows, and the onlooker line sits too close beneath the content. The layout should match the design, and a test should catch it if the drawn row drifts again.

In NoneAnswerTasksCell::setData, the content height is built from kContentWithoutRows, which is 190 today, plus the task rows, which start at kRowsTop. The onlooker label is then placed 10 points below the bottom of the content. The 190 leaves a large empty band under the rows, and the 10-point gap crowds the onlooker text. I am changing the constant to 130 and the gap to 20 rather than reworking the layout, because the structure is right and only the numbers are off. The cell's own frame is computed afterward, so it probably follows along, but I still need to check that.

The existing tests only compare label text and counts, so spacing regressions go unnoticed. I'll add a golden-picture test in the hint tests. It builds one plain task, one with a 1-of-3 counter, and one done task with state 2, then picks them and lays out the cell. It renders the view and matches it against "hint-tasks-row". That test fixes both the row spacing and the gap before the onlooker line.